The printed summary sheet does not match what the main window shows. When the base comes from a file, its "Combinación" line reads "Desde fichero" plus the file name, while the main window shows the same "N Números" text it uses for any other base. The date on the summary follows the desktop's short date format, so it changes with the system locale. The summary should repeat the main window's text in every case and always write the date as dd/mm/yyyy. Ticket page printing should also be checkable in tests without a real printer.

Today `ImprimirResumen` builds its lines inline. When `publicFormOrigen` is 0 and `sesion_.origen` is `OrigenBase::DesdeFichero`, the combination text is "Desde fichero " plus `NombreDeRuta(sesion_.ficheroAscii)`. For any other origin it is `numerosMarcados()` plus " Números". The date comes from `QLocale().toString(..., QLocale::ShortFormat)`, which depends on the default locale. The XML base export has the same date problem. `ImprimirBoletos` scales each sheet from twips to device units by hand, translates by the margins, draws, and restores. All of that sits inside the print loop, so the only way to exercise it is to print.

I drop the file special case so the line always carries the numbers count, the same text the main window puts over the grid. When `publicFormOrigen` is not 0 the text stays empty. For the date I add `Formato::fecha`, which formats with the fixed pattern "dd/MM/yyyy" instead of ShortFormat. I use it both here and in `EscribirBaseXML`, so the two dates agree. I also add `Formato::fijarIdiomaEspanol` so that both programs can force Spanish at startup. Without it, on an English or C desktop the thousands separator would be a comma.

I move the summary text into a const method, `LineasDelResumen`, which a test can call directly without a printer. I move the ticket sheet painting into `PintarHojaBoleto`, next to `DibujarBoleto`. It reads the DPI from `pintor.device()`, not from the printer. That way a custom paint device with its own DPI and a recording engine can capture the filled rectangles and text positions in device units. The caller keeps the page loop, the sheet counter and the `newPage` failure handling, and passes in the session margins. Save and restore stay around each sheet, so scaling does not pile up from one ticket to the next.

Tests should pin down several things. A summary for a file-based base shows the numbers count, not the file name. The date renders as "07/03/2026" for 7 March 2026 even when the default locale was English or C before Spanish was forced. Thousands and decimal separators become Spanish after that call. Ticket elements painted on a recording sheet at a given DPI land at the margin offset scaled by DPI/1440. There is still one thing I need to look at: whether `numerosMarcados()` returns a meaningful count for a file-based base, since the summary now relies on it.